The general settings expose only a few facility fields today: the FTP switch, the port, the postal code and the logo. Facility identity data also lives in the [Geral] section of the ini file, but code cannot read it. That data is CNES, CNPJ/CPF, street, number, city, state, contact, responsible person and that person's role, the fee description and the city hall. Other features need this data, so it should be readable the same way as the existing fields.

In namespace vx::Geral, each setting is a free function that builds an Ini and reads one key from section G. For example, CEP() and LOGO() return Ini().le(G, key) as a QString. The header declares each one next to the others. Nothing reads the identity keys yet: CNES, CNPJCPF, ENDERECO, NUMERO, CIDADE, UF, CONTATO, RESPONSAVEL, CARGORESP, DESCTAXA and PREFEITURA. So any code that needs them would have to reach into Ini directly and repeat the section and key strings.

I'll follow the existing pattern with one accessor per key, each returning the raw string via Ini().le with no default. The header and the implementation have to change together. I'm tempted to return a struct, but that would break from how every other Geral entry works. NUMERO stays a QString and not leInt, because house numbers can hold letters or "S/N". A missing key should probably come back empty, like CEP. I still need to check how Ini::le behaves in that case. A test should write each key to an ini and check the exact value round-trips. It should also check that an absent key reads as empty.